The choker, and probably the piece picker, reach straight into each torrent's peer connections to read their interest, rates and choke state, and to change them. That ties the choking logic to the network connection class. We want it to work on the torrent's peers through a narrow view of them, so it can be driven and tested on its own.

At present the engine ticker calls choker_second(t, config, random) once a second for a torrent that is not paused. The interest_changed hook calls rechoke(t, &c, config, random). Inside, the choker walks the torrent's connections itself. I am changing the choker's entry points so they take the set of peers as an argument, each as a PeerView. PeerConnection will implement PeerView, so a connection pointer can be passed as the single peer in the event form. The view exposes interest, snubbing, rates, the choke and optimistic flags, and set_choke, which still sends the wire message.

In this file the only work is at the two call sites. Each one builds the list with peer_views(t), which skips null entries in t.connections, and passes it right after the torrent. Other callers need the same edit: the transfer tests, return_request and super_seed_choice. A test should check that the view reflects the connection's fields, that set_choke(false) sends an unchoke on the wire, and that peer_views drops a peer once it is closed.